The sweep export tests need to be stricter and cover the CSV export. The CSV export that users open in spreadsheets has no test here, so a change to its spacing, separators, header or locale handling would go unnoticed. The sweep table test allows a tolerance on most fields, so a change in number formatting would also pass. The Touchstone tests repeat the same line filtering and setup in each test. Each export should be pinned to its exact output: the CSV in both a point and a comma locale, including very wide limit values and sweeps too long for a 16-bit index.

The Touchstone and table tests each build their own sweep data and parse lines in their own way. The table test uses a separate five-point sweep. It checks most fields with EXPECT_NEAR, and there is a second test just for the header-only case. The Touchstone test splits the text by hand and filters out comment and option lines inline. The narrow-sweep test does the same filtering again inside a loop that compares each frequency to the one before it. There is no test that calls the CSV encoder at all.

That is the real gap. The CSV format is fixed and fussy: a header line with a 0xB0 byte, semicolon-separated fields, CRLF line endings, and numbers without a leading zero (".5"). The limits line uses fixed print zones. None of this is checked, so a harmless-looking refactor could break files that other tools read. The table test has a similar weakness: a tolerance of 0.01 on Rs or |Z| allows any change in precision.

I will compare the output byte for byte instead of parsing it back. I will reuse SweepWithStepTwo, renamed to the capitalised style, for the table. Its two swept points, index 2 at 14 MHz and index 4 at 7.05 MHz, give one exact expected string with the header. An empty SweepData(10) should give the header alone, so the separate header-only test can fold into this one. For the CSV, the comma-locale output should be the point-locale output with every '.' replaced by ','. That one comparison shows the locale changes only the decimal separator. The locales probably belong in a shared test-support header, so other file tests can use the same pair. A small DataLines helper removes the repeated Touchstone filtering.

Edge cases for the CSV:
- Index 0 holds 999 in every array and must never appear in the output.
- A word with a long fraction, 334040000.1234567, shows the rounding: it prints as 334040000.123457.
- A negative phase, -3.25, has no leading space.
- The limits line needs two cases. Normal values sit in separate zones. A limit as wide as 1.234567E+20 fills its whole zone and pushes the second value into the zone after.
- A SweepData(40000) goes past the 16-bit range of an index counter. The export must still produce every line: 40003 pieces after splitting on LF. Line 40000 must be " 40000 ; 0 ; 0 ; 0 ;" followed by CR.

The narrow Touchstone sweep becomes simpler. I will fill words at 0.05 Hz steps from 14 MHz, make index 1 repeat index 0, and collect the printed frequencies. I then assert there are 6000 of them and that std::adjacent_find with greater_equal finds no pair out of order. Then I read the file back through TouchstoneModel and expect the same count. The sample arrays can stay at their defaults, because only frequencies matter there. The one-port test can check the option line and version comment together with startsWith. It still checks the phase-sign note, the two data rows and the final newline. I will drop the separate check for the word "inductive".

The VecFile tests get the same treatment. The layout test can use the limits 1.8 and 30 so one hex string covers the trailing limit bytes. The test for a file of the wrong Champ keeps the message naming the point count and both Champ values. Any larger trimming there needs care so that size refusals stay covered. Overall, the tests should pin exact bytes wherever a format is fixed, and use counts and ordering only where building the full expected text is not practical.